Restoring a database from a backup folder can leave a database that does not open. Restore counts as successful whenever every copy works and a file with the database name exists, so a damaged database file in the backup replaces a good one with nothing usable to reconnect to. A backup taken while the database was being written is also restored without its journal. A folder that holds only the database file cannot receive the backup's slips and defaults. Restore should succeed only with a database that opens, and otherwise roll back cleanly.

Today `RestoreDatabase` copies the setting files named by `GetDbSettingFiles`, the slips under Files and the defaults under Other. It then sets `restored` when nothing failed and `FindFileNoCase` finds the database name in the folder. That check only proves a file exists. A backup whose database file is just bytes passes it, and the user ends up disconnected with nothing to reconnect to. I want the success test to open the database. `CheckDatabaseFile` does that: it first settles the folder through `SettleDatabaseFile`, which opens the database and removes the journal, then opens it again. A failed open then takes the existing rollback path and its message.

Settling is only useful if the journal travels with the backup. So I add the journal name to the copied list and derive it from `CMakeMsgID::DatabasePath(backup)`, so it matches however the backup's database file is spelled. When a backup has no journal, `CopyFileList` skips that name and nothing fails. The rollback needs a matching step. If the journal copied from the backup is left next to the saved database, it would be played back into a database it does not belong to. `CRestoreFileSet::RollBack` therefore calls `RemoveDatabaseJournal` before it deletes the listed files and puts the saved ones back.

A folder registered where only the database file lay has no Files or Other yet, and the backup's files need them. I create both with `CreateNestedFolder` before copying, rather than treating the missing folders as a copy failure. A test should replace the backup's database with junk and expect the rollback message. It should also check that the session is still connected, that the original rows are intact and that no reload happened.